Two picture test files each carry an identical private helper that checks whether a rendered pixel's colour is within a small tolerance of an expected colour. Keeping two copies invites drift and makes further picture tests copy it again. The check should live in one place that every picture test can use.

In this test file, the anonymous namespace defines `near(actual, expected, tolerance = 3)`. It returns an AssertionResult that passes when each of red, green and blue differs by at most the tolerance. On failure it reports "pixel … is not …" with both colours' names. The menu picture tests carry a byte-for-byte copy of this helper. Rather than have one file include the other, or move it into a fixture base class, I'll put it in a shared support header. The tests already pull helpers like accessible_tree and focus_walk from there, so a near_color header fits that pattern. Both files then include it and drop their local copies.

The shared version has to keep the same signature, the default tolerance of 3, the per-channel check that ignores alpha, and the failure text, so existing call sites and messages don't change. Once neither file defines a local `near`, I'll check the shared one doesn't collide with anything else. The unchanged `over` helper stays local because only this file uses it. No new test is needed. The existing picture assertions keep exercising the helper.